Reading a whole file into memory with error reporting is written out by hand in more than one place, such as the event log reader and the journal file reader. Each copy repeats the same open, read and error-string handling. The readers should share one behaviour so that they cannot drift apart.

Today ReadEventLog opens a QFile read-only and copies errorString() into the optional error pointer when open fails. It then calls readAll() and checks file.error() against NoError to catch a short or failed read, and only after that slices the bytes into EventLogRecordSize records. ReadJournalFile does exactly the same dance before handing the buffer to ReadJournal. I'm moving that sequence into a shared helper in the data layer, ReadWholeFile(path, bytes, error), and having both readers call it and return false on failure.

The helper has to keep the current contract. It returns false, fills *error only when error is non-null, and leaves the caller to decide what to do with the bytes. That way ReadEventLog still clears records first, and a trailing partial record is still dropped by the integer division. Both files drop their QFile include. A test should cover a missing file (false with a non-empty error, and a null error pointer tolerated) and a valid file read byte-for-byte.